The render tests and render sources refer to shared state through file-local short aliases: R for RenderStatics, and in places T for TrackTables. A reader of any one file has to look up what each single letter means before the code makes sense. The same class ends up spelled differently from file to file, and searching for every use of a static by its full name misses the aliased uses. I want the render code and its tests, starting with the fork projection test, to name these statics by their full class names everywhere. Behaviour and test expectations must not change.

The fork projection test opens with a `using R = RenderStatics;` declaration and then reaches every piece of render state through it. That state is the camera fields, the traced fields, `joinRow`, `secondPassPending`, `tracedOnLeft`, `cameraPitch`, and the row arrays such as `rowSegment`, `rowScreenX`, `rowScreenY`, `rowZ` and `rowScale`. The alias keeps lines short, but it hides which class owns the state. It also means a search for `RenderStatics::joinRow` or `RenderStatics::tracedSegment` misses this file. That gap matters most here, because the test both writes the statics (`joinRow = -1`, `cameraPitch = 5`) and reads them back.

I plan to delete the alias and spell out `RenderStatics::` at every use. I also considered two other options. A `using namespace`-style import does not fit, because RenderStatics is a class. Keeping the alias and renaming it to something longer only moves the indirection. Full qualification is what the neighbouring files are moving to as well. The fork projection source drops both `R` and `T` and writes `RenderStatics::` and `TrackTables::`, and the segment projection test gets the same treatment. Consistency across these files is the point, so this test follows the same pattern.

The work is mechanical, but a few spots need care. In the `projectSegments` call, some arguments are negated, such as `-R::cameraX`, `-R::cameraSubPosition` and `-R::cameraDistance`. The unary minus has to stay attached to each expanded name. In the second pass, the arguments `tracedX`, `tracedZ` and `tracedY` are passed in that order, and that order must not be reshuffled while rewriting. The `int(R::tracedOnLeft)` casts keep their cast. The `rowScreenX->get(13 + 15)` style index arithmetic keeps its exact offsets. In `BackwardWalkIsTheInverseOfTheForwardWalk`, `cameraPitch` is both assigned and passed to `traceTrackPath`, so both uses change together. Some lines get longer, but I will not restructure them, so the change stays purely textual.

After removing the alias, no bare `R::` may remain in the file, or it will not compile. That makes the compiler a complete checker for leftover aliases in this file. The `using render_test::TrackBuilder;` line stays, since it names a specific helper and is not a single-letter alias. The include of the render fixture header stays, and I assume it still brings RenderStatics into scope as it does today.

Other files in the render area are changing alongside this one. The fork projection source now calls `TrackModel::findForkEntry` and the related lookups, and the scene code reads `RaceStatics::player` and similar fields. This test reaches none of those directly, so it needs only the RenderStatics expansion. Any other test file that still declares `using R = RenderStatics;` probably needs the same pass, and I should grep for `using R =` and `using T =` across the tree.

No new tests are needed, because the existing ones already pin down the behaviour. They check the shared pre-fork rows, the `segments(15)` branch contents, the join repair in row 12 against row 13, and the forward and backward trace round trip back to -120, 900, -300 and heading 77. They must pass unchanged. A test that starts failing would mean a name was mis-expanded, for example `tracedZ` swapped with `tracedY`. The assertion values themselves stay exactly as they are.